The random-gesture storm test never starts a new deal or switches games mid-play. A New or a game chosen from the menu can arrive while a move, command or deal is still running, and a replay of the recorded history must still match the live game. The storm should exercise those cases so any corruption they cause shows up.

The storm picks a gesture with Rng.Random(12), so cases 0–11 cover moves, redeals of the wastepile and the automove toggle, but never NewExecute or a game chosen from the menu. I widen the range to 14. Case 12 issues NewExecute. Case 13 picks Freecell or "Klondike 2 [Turn over 3]" at random and starts it by caption. On the engine side, ChooseGame and NewDeal now refuse while CommandRunning(). StartGame guards against re-entry with FDealing and holds a command scope, so a pause in a deal cannot let another deal start.

Since the game can now change mid-storm, the replay can no longer deal the game the storm started with. It has to deal the game the record names, played[0], with the seed in played[1]. The final snapshot comparison should then show that replaying the history reproduces the live state across switches and refused requests. I still need to confirm that StartGameByCaption exists in the test helpers and that it goes through ChooseGame, so a refusal really is a no-op.